Text extraction from simple fonts with a custom /Differences encoding gets several things wrong. A glyph name we don't recognise, such as "/foo", quietly shows the base encoding's letter for that code. That letter is usually not what the glyph is. Variant names like "summation.v1" or "one.sts" are not recognised at all. Ligatures come out as single code points (U+FB01 and so on), so a search for "office" misses text drawn with an "ffi" glyph. Unknown names should count as unmappable rather than produce a wrong character. Variants should resolve to their base character, more Greek and math names should be known, and ligatures should be spelt out as their letters, whether they come from /Differences or from ToUnicode.

Today `readDifferences` asks `pdfGlyphNameCodePoint` for each name. When the lookup gives 0, the entry is skipped, so the code keeps whatever the base encoding says. That is why "/foo" at 'D' still prints "D". The lookup matches names exactly, so "summation.v1", "one.sts" or "u1D45B.st" all fail and fall back the same way. Ligature code points go through `encodeUtf8` unchanged in both `poolCodePoint` and `addToUnicodeEntry`, so U+FB00 to U+FB06 reach the output as presentation forms.

In the name lookup I strip everything from the first dot, but only when the dot is not the first character, so ".notdef" stays intact. I also add the underscore-joined ligature names ("f_f", "f_f_i" and so on) and consult a second, larger name table for Greek and math names such as "omega1", "integral" and "arrowright". For spelling out ligatures, I prefer one helper used wherever a code point becomes UTF-8 over mapping the names to letter strings. That way one rule covers "/ff", "/uniFB02", "/f_f" and a ToUnicode range that starts at <FB00>. U+FB05 and U+FB06 both spell "st". The longest spelling is three bytes, which fits the four-byte buffer.

The harder call is what an unknown name means. Treating every miss as unmappable would break fonts that name glyphs by number ("a97", "g12", "cid99"). Those names often sit on the code's own character, so the base guess is better than nothing. So a name of one to three letters followed only by digits keeps the base encoding. Anything else that misses, apart from ".notdef", gets a sentinel value stored in `differences`. Code further down (probably `finishSimpleFont`) has to turn that sentinel into an unmappable count instead of emitting it. I still need to check that path.

The tests should pin down several cases. "/foo" drops its code and counts 1. Variant suffixes resolve, and "/.notdef" leaves the base '%'. Every ligature form spells out, in both /Differences and ToUnicode, including a ToUnicode range that walks <FB00> to <FB02>. Numbered names keep "abc", while "abcd1", which has four letters, counts as unmappable. Greek and math names map correctly. The old ToUnicode ligature case changes its expected output from U+FB01 followed by "fi" to "fifi".